The rig's parsing of a helper's final output reads only the captured, rendered, dropped and underrun counters. The helper now also reports how many times the ring was realigned after its first alignment, which a listener hears. Tests need that count to confirm a clean run has none.

Right now ParseStopped locates the "Stopped" fields and fills HelperCounters from the four counters through a brace initialiser, setting found. The helper now prints "Ring alignment steps: N." just before the Stopped line. So I add a steps field to HelperCounters. Because it sits between underrun and found, the aggregate initialiser has to pass 0 for it explicitly. I then read the number with a backward search for that key, starting from `at`. `at` is probably where the Stopped line was found, so I get the steps line that belongs to this stop and not some earlier output. I parse it with strtoull.

If the line is missing, for example from a helper that doesn't print it, steps stays 0. If the Stopped fields fail to parse, found stays false while steps may still be filled in. A test should cover three cases. Normal output should yield the printed N. Output without the line should give 0. Several runs' output should take the count nearest before the last Stopped.